Reading and writing the auto-block settings in /etc/korvinfo.conf must cooperate with other processes that hold the settings lock. Readers should run alongside other readers. A writer should wait for sole use of the lock. When the lock cannot be had, the call should fail with KORL_ERR_LOCK, log it, and leave the file unchanged without signalling the daemon. Whatever the outcome, the call must leave the lock free afterwards. Today nothing pins this down, and lock handling spread over early returns can hold the lock past the call and stall other settings users.

Today KORVAutoBlockConfGet takes the settings lock with ErrKORLFileLock(KORL_LOCK_KORVINFO | LOCK_SH | LOCK_NB, 5). The 5 is probably a retry count. It calls ErrKORLFileUnlock by hand right after KORLFileGetKeys and before checking the result. That pairing holds only as long as every path between lock and unlock is written with care. Any early return added later skips the unlock. The setter very likely has the same hand-paired shape and still needs a look.

I want the lock tied to a scope. Every exit then frees it, and the function can check the release itself. In the getter, a korv::NamedLock on KORL_LOCK_KORVINFO, taken with LOCK_SH, replaces the bare lock and unlock calls. A failed Release turns the call into -1 instead of passing silently. The log message for a failed take stays "ErrKORLFileLock() failed!! file=[%s], korverr=[0x%04X]", so anything that greps syslog keeps working. The setter should get the same treatment with an exclusive take. Both sides have to agree on the lock name so they really exclude each other.

Tests pin down the behaviour rather than the mechanism, and they do it against a real second holder. The Holder from lock_holder.h probably holds the lock in another process, so this process's lock table cannot hide the conflict. A parameterised table covers five cases. A get with the lock free succeeds. A get beside a shared holder succeeds. A get against an exclusive holder fails. A set with the lock free succeeds. A set against a shared reader fails. Each case starts from a file containing autoblock_attempts="5" and passes a conf with attempts 9, so any write is visible.

On failure the test checks three things: the error is KORL_ERR_LOCK, the syslog line names the right source file with korverr=[0x0400], and the file is unchanged. On a successful set, the file holds autoblock_attempts="9" and /tmp/kill.calls records "-HUP 4242". Every other case records no signal at all. On a successful get, conf.attempts reads back as 5.

The key last check comes after the other holder lets go. A fresh Holder must then obtain KORL_LOCK_KORVINFO exclusively without blocking, which proves the call under test left nothing held on any path, including the failing ones. Each other holder must be obtained before the call, or the case proves nothing, so that is asserted. PrintTo and the name generator make a failing case report its name instead of raw bytes.